Integer fields in the configuration dialogs (frame width and height, image width, ports, counts, layer sizes) read typed text through wx's stock generic validator, so an oversized number wraps rather than being held to the int range. Typed integers should be read the way atoi reads them, clamped to the int range, consistently across every dialog.

Today each integer text field, such as m_nFrameWidth, m_nFrameHeight and m_nImageWidth here and the port and size fields in the other dialogs, is bound with wxGenericValidator over an int. On transfer, that validator parses the control's text its own way, and a value past the int range can wrap. The project already has its own reading rule, Formwell::Atoi, which takes leading digits and holds the result within INT_MIN and INT_MAX. The controls should follow that rule. I'd rather subclass wxGenericValidator than write a validator from scratch. Besides Clone, the subclass overrides only TransferFromWindow, and only when the window is a wxTextCtrl, where it stores IntegerOfText of the value. Anything else falls back to the base. Clone must return the subclass, or wx's copy would lose the override.

Only int-backed text fields switch over. Choice controls bound to m_nDevIdx, m_nRunMode and m_nTransferFunction keep the generic validator, as do string-backed ones like m_strImageHeight. Tests should pin clamping for inputs beyond what strtol holds, both positive and negative.